When a quiet move by a piece other than the king lands on or leaves a square the opponent attacks, the full version of `play` rebuilds the opponent's entire attack record from scratch. That happens often, since pieces regularly step onto squares covered only by enemy pawns, knights or the king, and it costs time in move generation and search. I want the opponent's record carried over in those cases too, wherever that gives a correct result. Attacked squares, threats and pins must stay exactly what a full recomputation would produce.

Right now `keepsOpponentRecord` allows reuse of the opponent's record only in one case: the move is quiet, is not a king move, and neither `from` nor `to` is in `before.attacked`. The opponent's record is then copied and only `pinned` is recomputed. In every other case `play` falls back to `computeRecord<O>`. The reasoning in the comment goes like this. Every square an opponent slider's line reaches is in its attacked set, including x-rays. So if neither square is attacked, no slider line can change, and no threat can change either.

That condition is stronger than it needs to be. What matters for the attack sets is only whether an opponent slider sees either square. If a pawn, knight or king is the only thing attacking `from` or `to`, moving a piece between them leaves every opponent attack set unchanged. Apart from pins, only the threat bits for the moved piece can change. So I plan a second tier. When a square is attacked, I cast bishop rays and rook rays from `from` and from `to` over the old occupancy and test them against the opponent's bishops plus queens and rooks plus queens. If any slider is hit, I recompute as before. Otherwise I copy the record, clear the threat bit on `from`, and set it on `to` if the piece is threatened there. Old occupancy is correct for this test: a slider that sees `to` only through the vacated `from` must already see `from`. A small attacks-only update for the sliders would also be possible, but that means redoing x-ray bookkeeping. Falling back keeps the risk low.

The threat rule I re-derive has to match what `computeRecord` puts into `threats`. As I understand it, an opponent pawn threatens any non-pawn piece. A knight threatens a rook or a queen, and a bishop only while its side still has both bishops. That depends on `pos.sides[C].count[Bishop]`, which should be read after the move, and a quiet move does not change it anyway. I still need to confirm these rules against `computeRecord`, and in particular that the king adds nothing to `threats`, because the new comment relies on that. Since this needs the side to move, the moving piece's kind and the position, the predicate turns into a templated function on `C`. It takes `pos`, `old` and `ns`, writes the record itself, and returns false when a full rebuild is needed. The call site in `play` then shrinks to one line, and pins are still recomputed on the success path from `ns.occupancy`.

Edge cases to watch. Captures, including en passant, are excluded through `u.capturedType`. King moves, and presumably castling, are excluded through `kind >= ZugKoenig`. Pawn pushes onto a square a pawn attacks must not set a threat, which is why there is a `kind != Pawn` guard. I also need to confirm how promotions are encoded by `moveKind`. If the moved kind differs from the piece that arrives, the threat on `to` could be wrong.

A test should pin down equivalence. Over a large set of positions, using perft-style enumeration over varied material with bishop pairs, knights and pawns near kings, I compare the incrementally kept record for every legal and illegal quiet move against a fresh `computeRecord<O>`, field by field. I also check that `leftInCheck` and the perft node counts are unchanged.